Several String methods in the script engine treat their numeric arguments differently from the Flash player, so movies that pass large, infinite or odd values get different results. In the player, positions and counts are signed 32-bit integers, so large numbers wrap around and infinity counts as zero. Calling indexOf, lastIndexOf, slice, substring or substr with no arguments returns undefined. In SWF 5, charCodeAt past the end gives 0. split treats a negative or NaN limit as "return nothing", but returns the whole string when no separator is given. The engine should match all of this so that content ported from the player behaves the same.

Today every position and count argument in the String methods, except substring's and split's limit, goes through toInteger(toNumber(...)). That truncates toward zero and keeps huge and infinite values as they are. The index is then checked against the string length or clamped to it. clampIndex for substring does the same: NaN becomes 0 and anything else is truncated and clamped into 0..len. The player instead reduces these arguments to a signed 32-bit integer. 4294967297 lands on 1, 2147483648 turns negative, and Infinity becomes 0. So charAt(Infinity) should give the first character, not the empty string, and substring(0, Infinity) should give an empty result, not the whole string.

I'll add one small helper, intArg, that applies toInt32 to toNumber. I'll use it everywhere these methods read a position or count: charAt, charCodeAt, indexOf's start, lastIndexOf's start, slice's relative indices, and substr's start and length. clampIndex switches to toInt32 as well. I don't want to change toInteger itself. It is probably shared with other built-ins, where truncation without wrapping may be right, and changing it there would spread this behaviour to places I haven't checked. Having one helper in this file keeps all the String methods consistent. The name also documents the rule in one place.

Wrapping changes what the existing range checks mean. After wrapping, a huge value can come out negative. lastIndexOf already returns -1 for a negative start, and slice and substr already count negatives from the end, so those paths need no changes. I only have to make sure the checks run after the conversion, and they do.

There are three more behaviours that aren't about conversion. First, indexOf, lastIndexOf, slice, substring and substr return undefined when called with no arguments at all. An explicit undefined argument still takes the normal path, so the check is on args.empty(), not on the value. Second, charCodeAt depends on the movie's version. Under SWF 5 an index at or past the end reads as 0, while a negative index still gives NaN. From SWF 6 on, both give NaN. act.swfVersion is already available for that check. Third, split converts its limit with intArg and clamps it at zero, so a negative or NaN limit gives an empty array. An undefined limit stays effectively unlimited. When there is no separator, split returns the one-element array right away. Before, it fell through to the shared code, which probably applied the limit, so a zero limit could wrongly empty the result.

Tests should pin the wrapping: charAt(4294967297) returns the character at index 1, a start of 2147483648 acts as a negative value, and Infinity acts as 0 in charAt, substring and substr. They should check each method called with no arguments against the same method called with an explicit undefined. For charCodeAt, they should check index == length under SWF 5 and SWF 6 and a negative index under both. For split, they should check a limit of -1 and of NaN with a separator, and a limit of 0 without one, which must still return the whole string.

I still need to look at the string-valued conversions, such as toString on the needle, to see whether the order of side effects changes when an argument is missing. With the early return, valueOf and toString are no longer called on this for an empty call. That matches returning undefined before anything is read.